When a stored traditional-script text holds characters that have been kept as they are, every one of them skips the broken-or-control check. A bare line feed in a stored biography is never checked or corrected. Only a broken stored character, U+FFFD, should be exempt. Any other kept character should be handled like newly typed text, so a retyped biography ends up with CR LF line breaks.

DecideTraditionalText builds a `fresh` string for BrokenOrControl. For every position that KeptStoredCharacters reports as kept, it puts the harmless placeholder "a" in place of the real character. The idea, as the old comment says, is that a broken stored character left alone should not block the edit. But the mask hides every kept character, not just broken ones. So control characters such as a bare LF in a stored record are never looked at. I narrow the mask so only kept U+FFFD becomes "a", and all other kept characters reach BrokenOrControl as typed. A new U+FFFD is still refused, because it is not kept. I am keeping the per-position `kept` vector, since other code may still use it.

The test should store a story of 關, LF, 羽 and then type "關\n羽干" into biography. The stored bytes should come out with CR LF in place of the bare LF, followed by 干. The existing courtesy-name case must still pass: a kept U+FFFD next to a new 干. I still need to check that the encoding step writes a kept LF as CR LF rather than copying the old stored bytes.